Answers and document events that the shell sends the page can arrive out of order. Some travel back in a posted batch's reply, and others come as scripts the shell evaluates. WebKit keeps no order between these two routes. So a later answer or event can reach the page before an earlier answer that was in a batch reply. Pages should see every answer and event in the order the shell produced them.

Right now, `sendResult` puts an answer into the call queue's collected batch while `isCollecting()` is true. Otherwise, if the main page may receive, it evaluates `BridgeScript::resultScript`. `fireDocumentEvent` evaluates `eventScript` only if the main page may receive. A batch reply settles a promise, and the reaction runs on a later microtask checkpoint. A script evaluated after the reply can therefore run first. A plug-in that answers with a held callback and then fires an event in the same call can see the event land before its own answer. I want one rising counter on `CallQueue` that stamps both routes. The page can then hold script deliveries while a reply is pending and merge everything in stamp order.

Both collected entries and evaluated scripts take their stamp from the same queue, so the numbers are comparable. When there is no call queue, there is no batch to stay in order with. In that case I pass no stamp, and the page delivers at once. I fetch `callQueue()` once in `sendResult` and reuse it for both routes. The test plug-in's `nowAndNext` action should fix the ordering, and there should be unit tests for the stamp sitting last in both the entry and the scripts.